When a slider loses focus in the middle of a mouse drag, it can stay in its dragging state. A later mouse move without the button held then still moves the thumb. Losing focus should end the press, release the capture, and send no value-change notification.

The slider test file already checks that dragging sends move notifications only when asked. No test checks what happens when EVT_KILLFOCUS arrives mid-drag. Buttons, combo boxes, list headers, the colour palette and scroll bars all gain tests for a press that focus loss ends. That suggests the underlying fix is shared, probably in the base button-state handling, so the captured bit is cleared on focus loss. Whether the slider's own EVT_KILLFOCUS path clears kCaptured or falls through to a handler that does still needs a look.

The test should press at 5 and move to 55. It asserts a value of 25 first, so we know a drag is really in progress. Then it sends EVT_KILLFOCUS and checks that kCaptured is cleared. A further move to 105 must leave the value at 25. No "valuechanged" notification may appear, because focus loss must not commit or announce a value even though the thumb moved during the drag.